The system-time check dialog shows the wrong Hungarian letter. The title, the button and action that open the date/time settings, the explanatory label and the "PC- idő:" label all show "õ" (o with tilde) where Hungarian needs "ő" (o with double acute), and one word reads "ellen?rizze" with a question mark in place of the letter. This looks broken to Hungarian users. Every "ő" should be correct. The other flattened spellings ("Renszer", "Ido" in the countdown line) stay exactly as they are.

In the TCheckSystemTime constructor, the strings passed to QString::fromUtf8 for the window title, the SetDateTimeAction text, Label1 and Label6 contain "õ". That is a different code point from the Hungarian "ő". The Label1 text also has a literal "?" in "ellen?rizze". The cause is probably a code-page mix-up when the texts were first typed in. The strings themselves are wrong, not the conversion, so I fix the literals in place rather than adding any remapping at runtime.

I change only the affected letters. The spelling "Renszeridő" keeps its odd "Renszer", and the countdown text "Ido az ablak ..." keeps its plain "o". Fixing those would change more than this task asks for, and other code or tests may match them. I keep the "\n" breaks and the spacing in "PC- idő:" the same. The button text probably comes from the action, so it should follow without a separate edit, but I still need to check that. The parameterised CountdownDialogCases entry for "CheckSystemTime" compares against the old title, so it needs the new spelling.

A test should build the dialog with a manual clock and scripted prompts. It should then check the window title, SetDateTimeBtn()->text() and SetDateTimeAction()->text(). It should also find Label1 and Label6 by object name and compare their full texts against the corrected strings. That way each wrong letter, including the old question mark, would fail the test if it came back.